In the payment sheet, pressing Return in the paid-on date, method picker or note field records the payment as if "Record Paid" had been clicked. Signing and the pay sheet behave the same way. Recording money or a collection should happen only when the user presses the button. Otherwise a stray Return records a payment nobody meant to make.

In RecordPaymentSheet the "Record Paid" button is a plain QPushButton with setDefault(true). Inside a QDialog, Return in any child field that doesn't consume the key triggers the default button. Because of that, typing a note and pressing Enter emits recordPaid and the POST goes out. SignatureSheet does the same with its sign button, and PaySheetView does it with "Save Pay". Removing setDefault is not enough. A QDialog still picks an autoDefault push button when it has focus or when none is default, and QPushButton turns on autoDefault when its parent is a dialog. So I want one shared helper, sheetButton, in its own header. It builds a push button that is never default and never auto-default. Every sheet and editor button goes through it: Cancel, Record Paid, New Expense, and the per-diem and pay-sheet buttons, so the behaviour is the same everywhere.

The prominent styling from ShellStyle::makeProminent stays, so the primary action still looks primary. It just no longer answers to Return. The test should focus the paid-on field, the method picker and the note field one after another, press Return in each, and wait. Then it checks that no POST reached expenses/5/paid and that the sheet is still the visible payment sheet. After that, clicking the button must still record the payment.